A few source lines run past the project's line-length limit, so the formatter or style check flags them and they read badly in narrow editors. One example is the magic-number constant list in the whole-file-system sync check. These lines should be wrapped to fit the limit, with no change in behaviour.

In syncswhole, one constexpr declaration introduces all five file-system magic numbers: ext4, xfs, btrfs, f2fs and tmpfs. The first line of that declaration is too long. btrfs and f2fs need static_cast<long> because their hex values go past the signed 32-bit range, and those casts make the line wider. I could just indent a continuation line. A cleaner option is two declarations: the three plain literals (ext4, xfs, tmpfs) in one, and the two cast ones in the other. That groups the constants by form, and each line stays short. The return expression compares against the same names, so it stays as it is.

The same limit is exceeded elsewhere. The part computation in namelist::next and the --null warning in checkvalues both need wrapping, and the rest of the project probably needs a pass too. Nothing changes at runtime. The existing tests should pass unchanged, and the formatter check should come out clean.